Some test sources break the project's formatting style. Assertions in the record search test run past the column limit, and include lines in a neighbouring test are out of order. The tests should follow the same style as the rest of the code so that a formatter run makes no changes and reviews are not cluttered with unrelated whitespace.

In the RecordSearch test AgreesWithSearchingEveryRow, two ASSERT_EQ calls compare FindRowByNumberPrefix against SearchEveryRow and attach a streamed message of rows and text, all on one long line. The fix is to break the streamed message onto its own continuation line. Logic stays untouched: the row counts, the loop over n with its step of 1 below 200 and 97 above, and the list of odd inputs like "", "00" and "1a" all stay as they are.

I am applying the formatter's output rather than hand-tuning, so other test files get the same treatment. In the FillRecordCells test that means sorting the includes, re-wrapping the nested TableBuilder call, and splitting a long assignment. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave these files alone.